A text pasted or dropped into a numeric box with key rules currently has its line ends and TABs stripped out. The characters after them then join the number: "5e1\n9" can end up as something other than "5e1". Typed, Enter or Tab would end the entry there. A paste should do the same. The text should stop at its first TAB or line end (CR, LF or CR LF), so the box reads "51" and applies 51. This should hold for every paste road and for input-method commits.

This test currently pastes only "5e1" into the limit box by each road except the menu: keys, middle button and drop. It checks that the box shows "51" and that Applica returns the same 51.0 that typing gives. The shared paste helper leaves out control characters before handing the text to the box's rule. A TAB or newline in the middle therefore disappears, and the digits after it are typed on into the same number. The fix is on the helper's side. By default it hands the callback only the text up to the first TAB or line end. Grids that carry typing into the next box instead ask for the whole text. I keep the existing per-road loop here and wrap it in a loop over pasted texts.

The test should cover the plain case and the three separators: "5e1\r\n9", "5e1\n9" and "5e1\t9". Each one must still leave "51" and apply 51.0, so the trailing 9 must never join the number. CR LF has to count as a single stop, not as a CR followed by a stray LF. Because the failures now repeat across texts, I add a SCOPED_TRACE that prints the pasted string, so a failing case names its input as well as its road.